When the administrator-side removal keeps an item because it sits in a folder other users share, its report gives only the tag, the record's path and the kept entry. It does not say which shared folder caused this. The caller then cannot tell the user why the item stayed. That folder should travel back with the kept record.

Today the header exposes keptRecordTag, and the administrator side writes the wire form inline: tag, record path and first kept path, each followed by a NUL. The decoder pairs every kept tag with exactly two following fields. A KeptEntry for inFolderOfOtherUsers already carries a sharedFolder, but nothing writes it out, so the caller only ever gets an empty one. I'll make the header offer encodeKeptRecord(recordPath, firstKept) in place of the tag function. That way the format lives in one place, next to the decoder, and the tag helper can move into the anonymous namespace. The encoder appends the shared folder only for inFolderOfOtherUsers. I'm not adding an always-present field because the other reasons would then carry an empty one.

The decoder then reads three fields after that tag and two after the others. It stops if the text is too short, as before. removeRecord streams the encoded text instead of building it by hand. The header comment should name the extra field. A test should check the round trip for each reason, including the shared folder. It should also check that a report cut short before the folder decodes nothing further.